The ROSDAL model builder still pulls its error codes and stage definitions from the interface headers. That ties the input layer to the interface layer. It should depend only on model and input headers, without changing how a structure is built. Its masking of atom codes should also read plainly.

BuildModelFromRosdal includes lexorin/interface/errors.h and lexorin/interface/stages.h. It needs only the error codes and the stage-related input declarations, so I point it at lexorin/model/errors.h and lexorin/input/input.h instead. The molfile reader gets the same fix, and the groups analysis points at lexorin/model/errors.h and lexorin/analysis/analysis.h instead. input.h is already included at the top, so the second include is redundant. It is probably harmless because of include guards, but I should check that and may drop it. Anything else that still reaches the interface headers this way needs a look too.

When the element byte is filled, `r.AtomCode[p] & 0xFF` is cast to byte. If byte is an 8-bit unsigned type, which I should confirm from its typedef, the cast alone keeps exactly the low byte. So I drop the mask and add a comment saying the low byte is meant. The StarMark assignment in the parser gets the same treatment. A test should show that the build succeeds without the interface headers, and that AtomElement, AtomValence and AtomCharge come out unchanged for the same ROSDAL input.